The settings page trusts only the stored setting when it shows automatic cleaning. When the log-on entry is gone while the setting still says on, for example after it is deleted by hand or after an uninstall and a fresh install, the page shows the box ticked and the intervals enabled. Yet nothing cleans at log-on, and a click on the box turns off something that was never running. The page should show automatic cleaning as on only when the entry really exists, tell the user when the entry is missing, and let one tick put it back.

Today `ShowSettings` ticks `ChbAutoClean` from `ProgramSettings.AutoCleanEnabled` and enables the three radio buttons from the same value. The direct branch of `ChbAutoCleanClick` also lets the stored setting decide. It records `wasOn`, calls `TOperations::SwitchAutoClean`, and on success enables the radios according to `!wasOn`. The log-on entry never enters the picture. So when the setting says on and the entry is missing, the page claims cleaning is on, and a click switches the setting off instead of repairing anything.

I want the entry to be the truth. `TOperations::AutoCleanState` should take the platform so it can ask whether the run value exists. Its `On` should require the entry, and a new `EntryMissing` should be true when the setting is on but the entry is absent. The frame gets one `ShowAutoClean` that reads this state. It sets the box, sets the radios' enabled state, and shows or hides a small label under the boxes. `ShowSettings`, the elevated path and the direct click all end in it, so the three can't drift apart. Healing the entry silently when the page opens would also be possible. I prefer not to, because the user or an uninstaller may have removed it on purpose. Showing the box unticked with a note, and re-adding the entry only on a deliberate tick, respects that.

The note has to name the box the user should tick. The test checks that its text contains "Clean Flash Cookies Automatically". The elevated start with "e" must follow the same state. With the setting on and the entry gone it should add the entry again, not switch off a setting that was not in force.

This changes what the existing tests in this file mean. Several set `ProgramSettings.AutoCleanEnabled` directly and expect the page to show it as on. Under the new rule they would see it off. I'll add a `SetAutoCleanOn` helper that sets the setting and adds or removes the entry through `platform::LogonEntry()`, asserting that the call succeeds. Then I'll use it in the display test, in the failed-change test, in the "e" start test and in the saving test. The display test used to assert that no entry exists at the end. That no longer holds once the helper adds one, so it goes. In its place I'll assert that the missing-entry label stays hidden for every case. It still expects `Platform->Calls` to be empty. That relies on the helper writing the entry without passing through the recording fake, which I believe holds but will confirm.

The new test pins down the failure case. It sets the setting on with no entry, then checks that the box is unticked, the radios are disabled, and the label is visible and names the box. A click then has to create the entry, save the setting as on, tick the box, enable the radios, hide the label, and record exactly one "AddRunValue". After the entry is removed again and the calls are cleared, an elevated page must recreate the entry, show the box ticked and record one "AddRunValue".

Every caller of `AutoCleanState` has to pass a platform now. The schedule tests' counting scheduler needs a `RunValueExists` that reports whether the entry is present, kept in step with its add and remove. The log-on cleaning path probably also reads this state and needs a look. I still have to check how the label's position fits the page below the last box.